shell-export can only write the built-in gallery. Someone who has described their own shells in a shell file (docs/shell-files.md) has no way to export those shells to .glb or .obj. Also, --shell takes only a draw number from 1 to 19. Those numbers are awkward to remember, because a shell with an inner surface takes two draws. The exporter should accept a shell file with --gallery FILE. --shell should also accept a shell's name, which picks both of its surfaces. A bad shell file should be reported on one line as FILE:LINE:COLUMN: what.

Right now `Arguments` has a single `int draw`, with 0 meaning the whole gallery. `parse_draw` fills it with strtol and checks it against `shells::kGalleryDrawCount`. `build_model(a.draw, ...)` then takes the gallery from the compiled-in shells in gallery_shells.h. The gallery is fixed at build time, which is why there is no way to feed the exporter a user's shell file. The range check on --shell is tied to that fixed gallery, so it cannot be right once the gallery comes from a file with a different number of shells.

The shell_file module already knows how to load a gallery. It has `load_gallery_file` with a `LoadError` whose `text()` already gives FILE:LINE:COLUMN: what, plus `builtin_gallery`, `to_draw_list` and `select_draws`. So I will go through that module for both sources. With no --gallery I take `builtin_gallery()`, and with one I call `load_gallery_file`. Either way the result goes through `to_draw_list`, which gives one path for building the model. Keeping a special case for the built-in table would mean two ways of turning shells into draws, and those two can drift apart.

Parsing --shell moves out of argument parsing. The parser only records the string and sets `have_shell`. A number can only be checked once the gallery is known, and so can a name. `select_draws(gallery, a.shell, list, error)` narrows the list, and I report its message prefixed with "shell-export: --shell". That means `parse_draw` goes away, and so does the include of gallery_shells.h in favour of shell_file.h. `build_model` changes to take the draw list and a bool for whether to add the floor. The floor belongs only to the whole gallery, so I pass `!a.have_shell`. `build_model` lives with the gallery model code, and its signature has to change there too.

Some edge cases. An empty --gallery value should fail during parsing with "--gallery needs a shell file", as --textures already does for an empty folder. A load failure and a bad --shell both exit with 2. That matches the exit value used for these input errors, though the other branches still need a look to confirm. An empty --shell string now gets past parsing and is left for `select_draws` to reject; I should check that it does so with a clear message. The gallery is loaded before the model and before any texture warnings, so a bad file stops the run before anything is written.

The shell file checks are changing alongside this. Non-count ranges are now compared in single precision. That way a value and its float copy are judged alike, and a file whose values have passed through single precision is not rejected at the edges. An inner surface whose generator differs from the outer one now skips the per-key checks, so the user sees one problem for it instead of a pile of spurious ones. Exporting from files makes those messages user-facing, so they matter more now.

Tests should pin down several things. The default run with no --gallery and no --shell must still give the whole built-in gallery with its floor. Selecting by number and by name should work, and a name must yield both surfaces of a shell that has an inner one. No floor should appear when --shell is given. An out-of-range number and an unknown name should each produce the --shell error line and exit 2. A malformed shell file should produce the FILE:LINE:COLUMN line, and an empty --gallery should be rejected. The usage text should be checked as well, because it now lists --gallery and the N|NAME form.